The run summary tests check only one FAIL level: a level inside the warning group, with a node filter. With that filter the FAIL breakdown is hidden, so nothing pins how `Summarize` divides the severity groups between the FAIL breakdown and the "other issues" breakdown. Nothing checks the boundaries between groups or the per-group lines printed when no filter is set. The validation block check also sits apart from the category printing validation test it belongs with. The test needs to cover several FAIL levels, including group edges, so a boundary or ordering slip shows up.

Right now `SummarizeAtALevelInsideTheWarningGroupWithANodeFilter` builds one counted run with `fail_level` 50, adds "n1" to `include_nodes`, and sets `suppressed_count` to 2. It expects eight issues toward FAIL at WARNING, two informational ones as "other", and the suppression note. Because of the node filter, the FAIL section prints only its total and "FAIL Level: WARNING", with no per-group lines and no "Nodes with issues found" line. So the rule that decides which groups land in which breakdown, and in what order, is only checked for one group on the "other" side. A wrong comparison at a group edge, or a wrong ordering among critical, warning and informational, would pass.

I want a table over FAIL levels, keeping the filtered case as one row. The expected split works like this. A group counts toward FAIL when its upper bound reaches the level, and each breakdown lists groups most severe first. At levels 0 and 24, all three groups count: 10 issues (7 diagnoses, 3 observations) at INFORMATIONAL, and "0" other. At 50 and 74, critical and warning count: 8 at WARNING, with informational left over. At 75 only critical counts: 3 at CRITICAL, with warning then informational as the other 7. The pairs 24 and 74/75 sit right at the edges, so an off-by-one in the bound comparison breaks a row. I could also add 25, but 74 against 75 already shows the comparison is inclusive of the upper bound, and 0 covers the bottom.

The shared group lines ("3 CRITICAL …", "5 WARNING …", "2 INFORMATIONAL …") go into local strings. The rows then read as concatenations, and the ordering shows at a glance. The per-key counts stay as they were. The type counts in the first map of `CountedRun` I set to zero. With those zeros, I expect the unfiltered rows to print "Nodes with issues found: " followed by an empty list. The filtered row must print no such line and must still hide the FAIL breakdown while showing the other breakdown. That asymmetry is worth stating in the comment above the test, which I rename to say what it now covers: the split at the FAIL level.

The expected text is assembled per row. The header and "Nodes tested: n[1-3]" are common. The nodes-with-issues line appears only when unfiltered. The suppression note, wrapped with `str::word_wrap` at 80 so the path breaks where the printer breaks it, appears only in the filtered row. The two newlines around it differ from the plain case, and I have to get those blank lines exactly right against the printer. Each `EXPECT_EQ` gets a streamed "FAIL level N" message so a failing row identifies itself inside the loop.

The `ValidationVerdicts` test here exercises `print_validation` and `get_validation`. These produce the same verdicts that `CategoryPrintingTest.Validation` checks through `PrintValidation`. I move those checks there so both printers are held to one set of roots. That set has a failed slurm definition, a plain cpu definition, a null entry and a passed MPI definition, and the test confirms that neither printer prints a heading when no definition carries a validation. Once that test covers it, the copy here goes away, rather than keeping two fixtures that can drift.

What the table must pin down is the group membership and order on both sides at each level, plus the exact totals. It must also pin the FAIL Level name chosen for a level that falls inside a group or on its edge. Finally, it must show that the node filter hides the FAIL breakdown and the nodes line but leaves the other breakdown and adds the note. The default-level failed summary stays covered by the golden reports, as the comment says.